The tests find the source tree, build bin folder and test data by reading SOURCE_DIR, BIN_DIR and TEST_DATA themselves, and each file does it differently. Some fall back to ".", some to "build/bin" or "data", and some pass an unset variable straight to std::string and crash. Path lookup should behave the same in every test, including when a test runs outside CTest.

In this metafile test, the `Fixtures()` lambda builds the python command from `std::getenv("SOURCE_DIR")`. `HostileFilesDrawWhatCameBeforeTheFault` opens its data file from `std::getenv("TEST_DATA")`. Both pass the result straight to `std::string`, so if either variable is unset the process dies with a null-pointer construction instead of failing a test. Other files repeat the same lookups with their own fallbacks. The iecli path is built as "BIN_DIR + /iecli" in at least eight places. Some of those assert on a null value, some default to "build/bin" and some to ".".

I am moving all of these into one shared header, tests/TestPaths.h, with `SourceDir()`, `BinDir()`, `DataDir()` and `Iecli()` in `test_paths`. Every caller then gets the same fallback. The existing helpers such as testpics::SourceDir and imagecore_test::Iecli become thin forwards, so their users do not change. The fallbacks used to differ between files, so I need to choose one per variable and check that tests which relied on the old "build/bin" or "data" defaults still find their files. A test should pin down that each helper returns the environment value when it is set, and a defined fallback rather than a crash when it is not.